When the main window is wholly covered by another window, its time display keeps ticking and redrawing even though nothing it draws can be seen. It should rest that timer while fully covered and tick again once uncovered. The play order must keep going throughout.

Today FaceSeen in TFaceDisplay counts the face as seen when the window is visible, not minimized, and exposed_ is true. Follow presumably uses that to start or stop the time timer. exposed_ comes from expose events on the window handle, and a window that another window covers wholly probably still counts as exposed. So Timer1 runs on and paints into a window no one can see. I add a covered_ flag and fold !covered_ into FaceSeen. A separate visibility watcher, member visibility_, sets the flag through a callback and then calls Follow. I start it with Watch(window_) at the same point where the window handle first exists and I install the handle's event filter, so it watches the real native window. The watcher itself needs a look in its own file. It has to pick up occlusion on the real X server.

The effect reaches beyond this file. The tray test puts form2 where it might overlap form1, so I move form2 off to the side; otherwise the timer would rest and break that test's assumptions. A new test covers form1 with a frameless window a little larger than it. It expects Timer1 to stop within 3s while Timer3, the play order, stays active. Then it moves the cover aside and expects Timer1 to run again within 3s.